Building a string buffer from bytes takes one pass only when the source is UTF-8 or 7-bit text. Every other source encoding, UTF-16 and UTF-32 included, is still measured first and then converted. The one-pass road should cover any source encoding. Its results must match the sizing-first road exactly: block sizes, bytes, null state and last-error record. A string built from bytes already knows where its text ends, and its UTF-16 views and appends need to come out the same as those of the identical text stored as a plain C string. Tests should prove both.

Today str_assign_bytes converts in one pass only when the buffer has no block, data is given, and the encoding is ENC_UTF8 or ENC_ASCII. It passes str_convert_once a bound of nbytes + 1. That bound holds because each source byte yields at most one UTF-8 byte, plus the terminator. For UTF-16 the bound does not hold, and every source other than UTF-8 or 7-bit text falls back to the two-pass road. In the test, ConstructionAndViewsMatchTheSizingRoad loops over ENC_UTF8 and ENC_ASCII only, so nothing checks other encodings against str_convert_size_generic.

The fix is to drop the encoding condition and choose the bound per encoding. A UTF-16 unit of two bytes can become three UTF-8 bytes, so the bound there is 3 * (nbytes / 2) + 1. Every other encoding keeps one byte per source byte plus one. A UTF-32 unit is four bytes and never yields more than four UTF-8 bytes, so it fits as well. I could size exactly first for the wider encodings, but that is the two-pass cost I want to avoid. Over-allocating and then shrinking is simpler. To keep the shrink cheap, str_convert_once should resize the block where it lies instead of copying into a fresh one. It should also allocate without zero-filling and clear only the front, the terminator and the back itself. If the resize fails, the old block has to be freed and the saved error restored, so the error record still matches the sizing road.

The test then walks every encoding from ENC_ASCII to ENC_UTF32 over the same random UTF-8 texts, so the text is read as UTF-16 and UTF-32 as well. That covers odd byte counts, stray surrogates and ill-formed units. In those cases the sizing road's failure, null state and error record must be reproduced exactly.

The second concern is a TStr built from bytes with ENC_UTF8, which starts with the end of its text known. Its utf16le and utf16be views probably take a path that relies on that known length. I compare them with the views of raw(text), but only when the built bytes equal the stored ones. Texts that are not well-formed, or that hold a zero inside, build to something different and are skipped. For the LE view I also check the allocation delta, (block_size + 3) / 4 * 4 + 12, the same figure the stored-text view must meet. That shows the over-allocation was shrunk. A count of texts where the comparison actually ran, required to exceed 200 of 600, keeps the check from passing silently if generation drifts. The comment puts well-formed texts at about half.

AppendsMatchTheLowerTier should start from a built string too. The first operand is now chosen from four cases: null, raw text (two of the four), or a TStr built from bytes. The lower tier must still agree whether or not the text end is known up front.